Two checks of the followed shows can run at the same time on one computer, for example the scheduled update and the one started from the window. Each finds the same episodes new, so each downloads and saves them, and they end up saved twice. Only one check should run at a time, from its start until its last download has ended. A check that finds another already under way should do nothing and tell the user why.

Right now ShowUpdate::start lists the shows, starts a check for each, and awaits them all. Each check hands new episodes to the runner as jobs. watch() then notes each finished episode as known once its job is done. Nothing stops a second ShowUpdate in another process from reading the same history before the first one has noted anything. So both see the same episodes as new. Whatever I use to keep them apart has to work across processes, and it has to last until the jobs end, not just until start() returns. Otherwise a second check could begin while downloads are still running.

I'll use a QLockFile at a fixed path next to the history, exposed through a static lockPath() so tests can hold it. I'll set the stale time to 0 and call tryLock(0). A running owner keeps the lock, and a crashed one leaves a lock that the next check takes over. It doesn't wait: a check that can't get the lock sets a skipped flag and adds a translated problem.

Releasing the lock needs care. I'll track running jobs in a set and keep a "checking" flag. releaseWhenDone() drops the lock only when the flag is off and the set is empty. The ended lambda removes finished jobs, and a destroyed connection covers jobs dropped unfinished when their runner goes away. That path should also clear m_noted, so a reused address can't match a stale entry.

Callers need changes too. The command line should skip its "no shows" message when the check was skipped. The window should show the problem as a history notice. The test should hold the lock and run update, then check for the message, a status of 1, and no new requests to the server.